The periodic processing window has a public hook, used only by tests, that swaps the settings row's printer for another printer and a per-job callback. Production UI code should not carry test plumbing, so the window should drop this override and simply print notices.

Right now PeriodicWindow keeps a raw printer_ pointer and an afterJob_ callback, set through usePrinter. When imprimir fills the printing request for imprimirAvisos, it copies both into printing.printer and printing.afterJob. In normal use nothing calls usePrinter, so printer_ stays null and the notices probably go to the settings row's printer. The override exists only so tests can print to PDF files and count jobs. That puts test concerns into the window's interface, header includes and state.

I plan to delete usePrinter, both members, the functional include and the QPrinter forward declaration. imprimir will then leave printing.printer and printing.afterJob at their defaults. Tests that called usePrinter must now redirect output some other way, probably closer to imprimirAvisos or the session, and that still needs a look. A test should confirm that notices still print, and that the count of printed jobs is unchanged.